The link checking and rule table code does not match the project's formatting style. Several lines run past the column limit, especially the long rule descriptions and one report message. Case labels in the severity switch sit on the same line as their returns. A wrapped condition in the fragment check is aligned in a way the formatter would not produce. I want this file, along with the parser and tokenizer sources, to come out unchanged when the formatter runs. That keeps later diffs limited to real changes. Behaviour, messages and rule descriptions must stay exactly as they are.

Right now `checkLinks` skips a same-page link when any of these hold: it has no hash, the fragment is empty, the fragment is "top" compared case-insensitively, the page has a base, or the url contains a "?". The condition is wrapped so that its first continuation line hangs off the open parenthesis of the `compare` call, which makes the operands hard to scan. Later in the same function, the `report.add` for a missing fragment in another file has its message argument on a line that goes past the limit. `severityName` puts each `case` and its `return` on one line. In the `rules()` table, many descriptions run well past the limit on a single line.

None of this is a bug. The file simply has not been run through the formatter, or it was written before the formatter's settings were settled. The tree builder and tokenizer have the same kind of drift: aligned enum comments, long boolean expressions, one-line case labels and long `m_report.add` calls. So I treat this as one formatting pass across those sources, not a hand edit of a few spots.

I let the formatter do the work rather than rewrapping by hand. Hand edits would just drift again, and the aim is that a later formatter run produces nothing. The formatter puts each `case` label and its `return` on separate lines. It breaks the `report.add` call after the open parenthesis, so the message fits on its own continuation line. It regroups the skip condition so that each line holds whole operands. The operands keep their order and the chain of `||` is the same, so evaluation and short-circuiting do not change.

The rule descriptions need the most care. Wrapping them means splitting a string literal into adjacent literals, and the compiler joins those back into one string. The risk is at the split points: a space has to survive at the end of one piece or the start of the next. Otherwise "no digits" becomes "nodigits", or "a stray /" loses its space. I will check every split entry: bad-character-reference, bad-tag, unclosed-element, stray-start-tag, not-allowed-here, unknown-element and unknown-attribute. Each should read word for word as before. Rule ids, severities and the order of entries in the table do not change, so anything that indexes or lists rules is unaffected.

Whatever else changes alongside this file, such as new private declarations in the tree builder header, belongs to separate work. I keep this pass to layout only in the lines I touch here, so it does not hide a behaviour change. The realigned enum comments and the regrouped `reserved` name array in the tree builder are also layout only. The array keeps the same names in the same order, and `isCustomElementName` still rejects exactly those.

For tests, the existing ones should pass without any change to expected output. That is the real check that nothing moved. I would also pin down the rule descriptions: at least one test should compare the full text of a wrapped description, such as bad-character-reference's ending "no digits, or an unknown name.", to catch a lost space at a split. A check that the formatter reports no changes on these files would keep them from drifting again.